After loading a network, the window should describe how that network came about, as far as its file tells: its shape, the learning rate and momentum stored in its nodes, and what the file leaves out. Today that is not shown. Where the nodes disagree, the value should read as a range such as "0.1 to 0.3". Separately, the zoom remembered from the last run should come back quietly at start-up, and text should scale with the zoom from a fixed base size.

The header declares ShapeRefusalText, which reports why a loaded network is refused (anything other than 100 inputs and 58 outputs). Nothing sits beside it to describe a network that is accepted. I am adding a free function, LoadedNetworkLabel, that takes the file name and the network and builds a description: the layer shape, the rate and momentum read from the nodes, and a note on what the file does not record. If the nodes hold differing values, it shows the lowest and highest as a range. The network is taken by non-const reference, probably because the accessors it needs for reading the nodes are not const. That still needs a look. Edge cases are a network with no middle layers, where all nodes agree, and values that vary from layer to layer. A test should pin down both the single-value text and the range text.

For zoom, ApplyZoom, ZoomFactor and the settings key already exist. I am adding RestoreZoom, which reads the stored value at start-up and applies it without showing a message. Clamping to MaxZoom is probably wanted. I am also adding a WindowFontSize constant of 11 pixels at zoom 1, so that the font scales from a fixed base rather than compounding on whatever size it already has. ApplyZoom and the constructor need matching edits in the source file.